The theme kit's file helpers still open and close Windows file and search handles by hand. The rest of the tool is moving to scope-owned handles, so these helpers are now the odd ones out. Each early return is one more place where a handle has to be released by hand. The folder-copy path also has its own copy of the directory-listing loop, and its own way of building a unique temp-folder name that other kit code could use. I want these helpers to hold their handles safely on every path, to stop duplicating the listing logic, and to offer one shared way of naming temporary locations. What callers see must not change.

Today `ReadFileBytes` opens the file with `CreateFileW` and compares the result against `INVALID_HANDLE_VALUE`. It funnels every outcome through one `CloseHandle` call at the bottom. `FolderEntries` does the same with `FindFirstFileW`, `FindNextFileW` and `FindClose`. Neither leaks as written, but only because each function has a single exit after the handle is opened. `ReadableThemeFolder`'s constructor repeats the whole find loop a second time, with its own early return and its own `FindClose`. That duplication is the fragile part: the close depends on nobody adding a return in the middle later.

The other tool files are already switching to the owner types in `state/owners.h`. `PluginWindow` now resets an owned window, image decoding holds a `UniqueGdipBitmap`, and the canvas copy uses `UniqueBitmap`, `UniqueMemoryDC` and `ScopedSelect`. So I'll include that header here and hold the file handle in a `UniqueHandle` and the search handle in a `UniqueFind`. My reading is that these test false for an invalid handle, so `if (!file)` replaces the sentinel check; I still need to confirm that `UniqueHandle` treats `INVALID_HANDLE_VALUE`, not NULL, as empty, because that is what `CreateFileW` returns. Calls that need the raw value go through `.get()`. The single-exit structure of `ReadFileBytes` stays, and clearing `bytes` on a non-`Read` outcome still happens after the handle work.

For the folder copy, I'd rather reuse `FolderEntries` than wrap the second loop in its own owner. It already sits in the anonymous namespace above the constructor and returns plain names. The constructor can iterate those names, keep the `IsThemeFileName` filter and call `CopyFileW` as before. Two details need checking. First, the old loop searched `LongForm(folder + L"\\*")`, while calling `FolderEntries(LongForm(folder))` appends the wildcard after the long-form prefix; this is probably equivalent, but `LongForm` needs a look. Second, `FolderEntries` drops `.` and `..`, which `IsThemeFileName` most likely rejects anyway.

The temp-name logic will become a free function, `UniqueTempPath`, taking the prefix. It keeps the process id plus a process-wide `InterlockedIncrement` counter, so two live copies in one process never collide. Placing it outside the anonymous namespace lets other kit code, such as something writing scratch PNGs, share the scheme; that means it needs a declaration in the header. One difference I have to be deliberate about: the constructor used to return early when `GetTempPathW` failed, and the new function does not report that failure. The buffer now starts empty, so the string is always defined, but the failure case should be checked rather than assumed harmless. The constructor's remaining guards stay in place: the length check against `MAX_PATH` and clearing `copy` when `CreateDirectoryW` fails.

The destructor is outside this edit, but it should still clean up the temp copy as it does now. Any header change is limited to declaring the new function.

Tests should cover the `ReadFileBytes` outcomes:
- `Missing` for an absent path
- `Unreadable` for a folder
- `TooLarge` over the limit
- `Read` with exact bytes, plus an empty file that yields `Read` with no data

For `FolderEntries`, a test should confirm that it lists real entries without the dot entries and returns empty for a missing folder. For `ReadableThemeFolder`, a test with a folder path long enough to trigger copying should check that only theme files land in the temp copy. Finally, two successive `UniqueTempPath` calls with the same prefix must differ, and each must contain the prefix and the current process id.